The engine can compute line connectivity and integration, but not choice, meaning how often each line lies on the shortest routes between others. Users want an optional choice measure in the analysis, with progress reporting and use of every core, and benchmarks at 1,000 and 10,000 lines. The new measure should reuse existing helpers where it needs them, not duplicate them.

This file has a local `linePositions` helper in its anonymous namespace. It gives each line the mean of its crossings' x and y, and NaN for a line with no crossings. Here it probably feeds the Hilbert ordering that renumbers lines. The new axial choice computation lives in its own unit. It probably also wants lines ordered by where they lie, for cache locality during its per-line searches. Copying the function there would leave two versions that could drift apart. So I am moving it into a shared `core/engine/LinePositions.h` and including that here. With it goes its only use of `<limits>`, which this file then no longer needs.

The behaviour must stay exactly the same. Each crossing counts once toward both of its lines, and a line with no crossings still gets NaN, which keeps the existing Hilbert-order handling of such lines unchanged. I still need to check that the shared header declares the same signature, taking `lineCount` and a `std::span<const Crossing>`. A small test should pin down the means and the NaN case.